After converting several files at once, the app shows only a bare summary such as "2 files, 2 total references created." It doesn't say where the outputs went or give per-file results. Show the summary together with the output folder and a line per file, so users can find their results.

Today a collection run ends with a plain Information message holding only the summary text. The test for dropped files checks exactly that through `MessageTexts()`. That message can't carry per-file detail. I'll end the run with a list box instead, the kind the dialogs already record as `lists`, captioned "Convert Several Files". Its heading is the summary followed by "\rThe outputs are in <folder>.", and there is one row per input showing its count of references and a remark. A list suits this better than packing every file into message text.

In this drop test, `messages` should now stay empty. There should be exactly one list, and its heading should name `out`. The existing checks on captions, on the files written and on the cleared editor stay as they are. The collection tests need the same update. Error messages raised when a folder is refused still stay messages, so that count drops by one.